Resizing a GIF in quality mode is heavier than it needs to be. Before resampling, the worker paints the whole picture at its original size into a separate bitmap, so a large GIF costs a full-size colour copy in memory and a complete painting pass. For the common case, a single frame whose painting only turns each palette index into a colour, this copy is wasted work. I want these GIFs resized without the full-size intermediate, with output identical to today's. GIFs that need real painting, such as animations, must still resize exactly as they do now.

ResizeGifQuality loads the GIF and works out the scaled size. It allocates a bitmap at the GIF's full width and height and StretchDraws the GIF onto that bitmap's canvas. Then it runs StretchWithFilter with the Lanczos3 index into the target bitmap, assigns the result back and saves. The resampler only ever reads the source row by row. The full-size bitmap exists just to hold painted colours, so memory grows with the picture, not with the output.

The resampler could take its rows from something that produces them on demand. When a frame is painted purely by colour lookup, each output pixel is just the palette colour for that frame's index. So I can build the 256-entry colour table once and, for each requested row, turn the frame's index row into BGR triples. I rely on FramePaintedByLookup to decide when a frame qualifies, and on PaintedColors for the table. That should keep transparency and background handling the same as painting, but it still needs a look to confirm. It also needs checking that a qualifying frame has the same width and height as the GIF, because the row source reports the frame's size. I feed this to a StretchWithFilter overload that accepts a RowSource. If that overload does not exist yet, it has to be added, reading strips in order through a caller-supplied stride.

I prefer this to a shortcut that paints into a smaller buffer, because it keeps one Lanczos path for both cases. The adapter also stays tiny: a running row counter, a fixed color table, and BGR writes in the same byte order as the 24-bit bitmap. Anything that fails the lookup test keeps the current code untouched, so animations still take their first frame through the painter.

A test should resize a few still GIFs both ways and show the output bytes are the same. It should cover a transparent index, a non-square size, and a height that does not divide evenly into the resampler's strips. A second test should check that an animated GIF still goes through the painting path.